Each place that owns an SDL or fontconfig object spells out its own small deleter struct and its own unique_ptr alias. That repetition includes a desktop test that redefines an SDL surface handle the shared SDL handles header already provides. Owning handles should be declared once, with a single reusable way to name the freeing call. Code and tests should then use those shared handles and stop writing their own.

Today the SDL handles header defines one deleter struct per object kind, for window, renderer, texture, surface, cursor, RWops, WAV buffer and TTF font. Each struct only forwards its pointer to the SDL or TTF call that frees it. The fontconfig code adds two more such structs for FcPattern and FcConfig. The desktop changed-rect test has its own SurfaceFree struct and Surface alias, which duplicate SdlSurface exactly. I'll replace the per-type structs with one template whose non-type `auto` parameter is the free function. Its templated call operator forwards any `T*` to it, so each alias becomes a one-liner naming the function. This is better than keeping named deleters or using function-pointer deleters, which would make each unique_ptr larger and the type less clear. The free functions' return values, such as SDL_RWclose's int, are simply ignored, as they were before.

In this test I'll drop the local deleter and the <memory> include. I'll include the SDL handles header and return and hold SdlSurface instead. The fontconfig file needs FreeWith, so it probably has to include the header that defines it, and that still needs a look. The test's behaviour is unchanged. It still checks that an unchanged image yields an empty Rect at factors 1 and 2, so it keeps pinning down changed_rect, now through the shared handle type.